After inserting a table with the table wizard, the editor gets focus back, but the line/position status on the main form stays stale. It keeps showing where the cursor was before the insert until the user moves the cursor. The status should be correct right after a successful insert.

Separately, the wizard's tests should check behaviour rather than cosmetic designer details like captions, tooltips and fonts.

Right now BT_TableClick passes RunTableWizard through RunTableCommand. When that reports an insert, the handler only calls setFocus on HTML_WINDOW. The insert moves the caret and adds lines, but nothing asks the form to refresh its line status. That readout is probably refreshed only by the cursor-movement paths, which a programmatic insert doesn't go through. I'll call form.UpdateLineStatus() right after setFocus, inside the same inserted branch. That way a cancelled wizard, where nothing changed, doesn't trigger a pointless refresh. I'd rather do it here than inside RunTableCommand, because that helper doesn't know about the form, and other callers may not want the side effect. Other insert commands may have the same gap, which still needs a look.

While I'm in the wizard tests, StartsAsDesigned pins the window title, button text, tooltip wording, the default font name and similar layout facts. Any harmless UI edit breaks it, and it catches little. I'll drop it. The one check that matters, that a fresh wizard yields an empty TableDescription, moves to the start of ControlsMapToTheDescription. A further test should check that the status reflects the new caret position after an insert and stays unchanged after a cancel.